Each serial port can't be pointed at a specific device in the settings store. Users need to name a device for COM1 through COM4 and get nothing when none is set. The serial transmission workers also read the automatic-mode flag, the per-port enables and the compensation time while the serial page writes them, and these shared values should be safe to access concurrently.

Today the options module keeps g_bAutoCOMM, g_bComport and g_nCompensateTime as plain globals. The transmission workers read them while the serial page changes them, so I am making them std::atomic. The row loader's variant needs a std::atomic<bool>* target, and loadRow and saveRow must treat it like bool. The clamp in LoadOptions needs an explicit load() because std::clamp cannot deduce a single type from an atomic and two plain std::int32_t bounds. The existing test's lambda also returns g_nCompensateTime.load() so it still converts to the Read signature. Other readers across the project probably need checking for the same issue.

For the device, I am adding a per-port lookup built from the "COM%d_Device" pattern using the existing slotName helper. It reads a string with an empty default rather than adding a row to the option table, because the key is indexed by port. The test should pin down several things: an absent key gives "", a set key returns its path, a number stored under the key reads as no device, and reading never writes to the store.